The setup program always shows the script's single Title and Intro, whatever language it runs in. A project can give per-language texts (for example Title.de or Intro.pt-BR), so the setup summary should show the title and intro in the program's language when the script provides them, and otherwise fall back to the plain texts.

LoadScript currently fills pSummary->strTitle with ScriptString(kSectionMain, kKeyTitle). It takes the intro from the archive entry at trailer.nIntroOffset and keeps its first line, converting from ANSI when the script is not Unicode. Neither text consults the program's language. For the title I switch to LocalScriptString, which tries Title.<tag>, then the tag's base language, then the plain key. The same helper serves RegisterProduct, the uninstall shortcut name and shortcut entries. With no translation tag it uses "en".

The intro is different, because the default intro is an archive entry and not a script value. So I keep reading it as before. Then I ask FindLocalKey for a localized intro key under kKeyLocalIntro. If one exists, its script value replaces the intro, read with kMaxIntroSize as the limit. The localized value is used whole, without FirstLine, and that is worth a second look. Tests should cover these cases: a full-tag match, a fallback from pt-BR to pt, no match keeping the archive intro, and an empty tag resolving to "en".